The game's data files cause trouble in several ways. A profile or highscore file that is a link to an endless device, a pipe, or something far larger than the game ever writes gets read anyway, which can stall startup. An empty file is reported as "can't open". A file with more entries, or longer names, than the game could ever have written still loads if its checksum matches. Save errors never give the system's reason. A save can write through a link at its temporary name. Once the player has been told a file can't be saved, they are never told again, even after a later save succeeds and then fails anew. All of this should be fixed.

Today loading a profile or highscore file opens whatever sits at the path and reads it. An empty file ends up as "(Input) Can't open file \"Data/Profiles.txt\"", the same text as a missing one. Neither message carries a reason from the system. Nothing is checked before reading, so a link to /dev/zero or a FIFO is probably read until it blocks or runs out of memory. On the save side, an unopenable temporary or a failed rename is logged without a cause. The save-failure notice is given once per file and then never again, whatever happens between.

I want the reader to stat the file before touching its contents. It should treat anything that is not a regular file, or anything over the reader's size limit, as damaged right away. The message should name what was found ("is a character device, not a regular file", "is a pipe, not a regular file", "is larger than N bytes", with N taken from the limit) and an empty file should get its own "is empty". The damaged file is then set aside under the _error name just as it is. A link stays a link, so the set-aside Profiles_error.txt still points at /dev/zero, and a regular empty file takes its place. Renaming the entry rather than copying its contents is the only choice that never reads it.

Open, write and rename errors should append the system's text in parentheses, such as "(No such file or directory)", "(Is a directory)", "(File too large)" and "(No space left on device)". That changes the expected strings in the existing missing-file and blocked-save tests. For the temporary file, I remove whatever stands at the .tmp name and create it anew instead of opening it with truncation. Otherwise a dangling or live link there would be followed and a file outside Data rewritten.

A matching checksum only shows the file is whole, not that the game wrote it. So after parsing, the loader should refuse more entries than ProfileStore::MaxProfiles or MaxHighscores and any name past MaxNameLength. The messages are "More than N profiles", "More than N highscores" and "Name longer than N characters". The boundary matters: exactly the maximum count with names of exactly the longest length must load silently, and one more entry or one more character must be refused. In that case the original bytes go unchanged into the _error file.

The notice bookkeeping needs a reset. A successful save of a file clears its "already told" mark, so the next failure is told again. If a failure is still pending and a later save of that file succeeds, the pending notice is dropped. It then appears neither in Take() nor in the list Untold() gives at the end of the game. The config side probably needs the same treatment, and its tests expect it.

The tests should pin the exact log entry, the empty replacement, and the file type at both the main and the _error name. They should cover every damaged-file case for both files, the count and length boundaries on each side, and that the victim behind a .tmp link is untouched, with no .tmp left over. They should check that disk-full and size-limit failures surface the system reason both in the log and in what the player is told. The fault-injection cases can't be arranged on every machine, so they should report why and skip rather than fail. Finally, a fail–succeed–fail sequence must tell twice, and a failure mended before it is told must vanish entirely.